Scanning a range of addresses over HART-IP against a plain server goes wrong. Such a server simply stays silent where no instrument answers, and a scan that passes more empty addresses than the server keeps sessions can fail to reach the real instrument. It can also leave the server with no free session for the next command. A scan should find whatever answers and leave the server usable afterwards.

Today HartIpPort treats a session that stays silent through a whole reply time-out as gone, and opens a new one at the next write. That is right for a gateway that has dropped us. But a plain server that is merely silent because no instrument sits at the polled address still holds the old session. Each empty address in a scan therefore leaks one session on the server. Once the leaked sessions exceed the server's limit, further session opens are probably refused. The instrument further along the range is then missed, and the next CLI run cannot get in either. The fix I want is that, over UDP, the silent session is closed before a new one is opened. Simply not reopening is not enough, because a session that really has gone must still be replaced. Over TCP, silence likely does not mean the session is lost, so I limit this to UDP and update the class comment to say so.

The test runs the simulator with a single instrument at address 3 and scans 0 to 7 with --ip-timeout 1000, under both name prefixes. It pins the exact scan table, the "scan: 1 instrument found" summary, and that a following "--address 3 read tag" still succeeds with PT-101. That last check proves no session was left behind.